Searching two-byte and four-byte text for a single unit is slow. The search helper that `find_unit` in search.h uses for these forms should use the same SIMD levels (SSE2, AVX2) that the other run scans already use, and it should honour the active level chosen with `use_simd_level`. Results must match a plain scan exactly, whatever the start position and length, including short tails and a zero needle. Wide strings are common, so a scalar loop on them costs real time in tag and delimiter searches.

The dispatch file already routes `copy_run` and `has_surrogate` through `TAGMIRE_DISPATCH`. Each has a plain template, a `<Sse2>` vector template and an `avx2::` entry point built in a separate translation unit. For wide units there is no single-unit finder that goes through this dispatch. I want search.h's `find_unit` to be able to call one for its two- and four-byte forms, so I will add one that follows the same three-way pattern. That way the level clamping and overrides behave the same as for the existing scans. Wiring `find_unit` to the new entry point is a change in search.h that I still need to make.

The shared vector template walks full vectors and compares each lane with `V::equal`. It turns the first hit's byte offset into a unit index by dividing `__builtin_ctz` by `sizeof(Unit)`. The tail is the tricky part. Rather than reading past `to`, I copy the remaining units into a zeroed buffer. A zero needle would then match the padding, so the hit mask has to be limited to `left * sizeof(Unit)` bits. When `i == to` I return early, and the full-vector loop keeps the shift below 32. The plain version is just a linear loop that stops at the needle or at `to`.

In the header I declare both overloads next to `copy_run`, and the AVX2 file forwards to `find_unit_vector<Avx2>`. The test should cover every level, lengths up to several vectors, several start offsets, and a needle at every position. The filler units should share the needle's low byte, so a byte-level mismatch on a wide compare would be caught. It should also use a zero needle, which exercises the padding mask.